The C-style viRead wrapper reads the whole instrument response and then copies it into the caller's buffer. When the response is longer than the buffer, the extra bytes are thrown away and a warning is returned. Callers can't read a long response in pieces. viRead should read at most the requested count straight into the caller's buffer and leave the rest of the response for the next read, as VISA does.

Today viRead goes through IZPV4870System::ReadBytes. That fills a SAFEARRAY with the whole response, and the C wrapper's ReadBytesOut copies at most count bytes of it into the caller's buffer. If the response is larger, the tail is lost and the caller gets the kResponseLongerThanBuffer warning. The cause is that the read happens before the buffer size is known to the session. I could grow the SAFEARRAY path, but it would still read everything up front. So instead I'm giving the driver a small interface, IZPV4870DirectRead, whose ReadInto passes the buffer and count down to the session's ReadInto. That method reads only count bytes and returns kStatusMoreData when more is waiting. The viRead entry then maps onto this interface, and ReadBytesOut and the warning constant go away.

The driver's ReadInto must run in a frame gated on Initialized. In simulation there is no I/O to read from, so it should report IoGeneral with kNoDirectIoInSimulation instead. CastTo has to list the new interface. Edge cases are count of zero or a null buffer, which should read nothing and set ReturnCount to 0. Tests should pin down a response read across several short calls with no bytes lost, the more-data status on each partial read, and the simulation error.